When the program is closed while a scheduled batch is still waiting past its due time, the closing message says the batch "partirà" at a time that has already passed. This happens when the user put off the overdue question at start. That is misleading. The notice should say plainly that the batch was due at that time and is late, in both the single-batch and the multi-batch wording.

Today `closingNotice` picks the soonest and latest batches by `batch.due`. It always says the soonest one "partirà" followed by `described(*soonest)`, both in the one-batch sentence and in the "il primo partirà …" form. The function has no idea what time it is, so it cannot tell a future send from one the user kept unsent with Cancel on the overdue question. Such a batch leaves at no time that can be told. I give the function a `now` parameter and build the phrase for the first batch from it. If `soonest->batch.due < now`, it reads "era previsto … ed è in ritardo", and otherwise it keeps "partirà …". Both message forms then take that phrase, so the wording stays in one place instead of four string variants. The latest batch keeps its plain `timeText`, and the timer lines appended after it stay as they are.

The declaration's comment and signature need to match. `FormLauncher::confirmClose` passes `context_.clock.now()` in both the timer-on and timer-off calls, so tests can drive the clock. The comparison is strict, so a batch due exactly at `now` still reads "partirà". Tests should pin that boundary, a past-due single batch, a past-due first batch among several, and that future batches still produce the old wording.